The photo step keeps a separate tally of parts it finds already in the requested state. That tally also counts files this password does not open while restoring. Anything that reads it can therefore report work as done when it was not. The step should track only the parts that actually change state in this run. The not-opened case should stay a distinct signal, so results reflect real work.

Today PhotoStep adds to _alreadyDone in three places. In _prepareFile it does so when the transaction's unit answers kVLTResultUnexpectedEncryptedState and we are restoring, or the file opens with the password. It also does so when the unit answers kVLTResultWrongPassword while restoring, which also sets _notOpened. In _prepareThumbnail it does so when the sealed state already matches _encrypting(). The wrong-password branch is the problem: a file we cannot open is counted the same as one that needs nothing. I could drop only that one increment. But a second counter beside _prepared mostly duplicates information. "Nothing left to do" can probably be read from _prepared staying zero, with _notOpened flagged separately. So I remove _alreadyDone entirely and note on _prepared that it counts parts taking their new state in this run's transaction.

Every place that reads _alreadyDone still needs a look and has to move to _prepared and _notOpened. The early returns stay: they still return std::nullopt without preparing anything. A sealed thumbnail that does not open with the password still yields unexpectedEncryptedState. Tests should check three cases. A set already in the target state gives zero prepared and no error. A restore with the wrong password sets the not-opened signal and is not reported as done. A mixed set counts only the transacted parts.